The liveliness report tool and the soundtrack and score sources are still wrapped to a narrow line width. Argument lists, long conditions and table initialisers are split across several lines where the project's wider formatting style would keep them on one or two. The result is code that disagrees with what the formatter now produces, so any later edit brings unrelated reflow noise with it. Bring these sources into line with the current formatting style. Nothing should change in behaviour: the printed report table and the generated audio must stay exactly as they are.

The report tool's main loop reads each frame, builds the 16-bit attribute for every cell from two bytes, works out a show time, computes the lit share with `vexmorine::liveliness::lit_share`, and feeds the tally. It then prints a markdown table with one row per segment from `show_segments`. All of this is correct. The only trouble is layout. Statements that fit within the project's wider line limit are broken early, and the `printf` argument list is wrapped at a narrower width. A formatter run under the current settings would rewrite these lines, so formatting checks and diffs would catch on them.

I am reformatting, not rewriting, so the tool itself sets the shape. The attribute assignment fits on one line, and the `lit_share` call keeps its second argument aligned under the first. The header `printf` is the one case that needs care. Its format string is longer than the limit, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the header text stays the same as long as the split point keeps every character. The break lands between "g " and "| b", which keeps the space. The per-segment `printf` keeps its format string and argument order, and only the wrapping changes.

The other files get the same treatment. `meets_targets` goes onto one line. `arpeggio_order` and the `wobble` hash expression are reflowed. The `case KickPattern::none: break;` form goes onto one line. Several calls and the `position_at` step clamp are joined. None of these changes an operator, an operand or the order of evaluation. I must not hand-tune anything the formatter would undo. Whatever settings drive the wider limit probably need a look too, so that the tool and these sources agree.

Because the intent is zero behaviour change, the check is equivalence. Run the report tool on the same frame file before and after and compare the output byte for byte, especially the header row and the "met"/"MISSED" column. Render the soundtrack and compare the samples for an exact match. Running the formatter again over these files should produce no changes.